The end-to-end scanner tests each start kv_scanner by hand, repeating the same setup: environment, working directory, dropped stdout, and an error log file. This copy-paste drifts easily. It also differs from how kv_tray launches its companions. I want the tests to launch child programs through one shared path that matches kv_tray's setup. Then a test exercises the real launch conditions, and its error log has a predictable name.

Today scansPagesEndToEnd configures the QProcess inline. It sets the environment with KV_SCANNER_TIMINGS added and uses install.path() as the working directory. Stdout goes to the null device and stderr goes to "scanner.err" in the install folder. It then calls start and waits up to 10000 ms. TestScannerScreenshots repeats the same block. I plan to move this into TempInstall as a const helper that takes the process, the program path and an optional environment. An empty environment falls back to environment(), which adds TMPDIR. The helper returns whether the process started. The header needs QProcess for this.

The helper names the error file after the program's file name plus ".err", so kv_scanner writes "kv_scanner.err". That means the output lambda in this test must read "kv_scanner.err" instead of "scanner.err". Otherwise failure messages would silently come back empty. The QVERIFY2 wraps the helper call and keeps scanner.errorString() for diagnostics. The cleanup guard and the timing strings stay as they are. A caller that really wants an empty environment would get the default instead, which is fine here. The test should still show the scanner's stderr tail when it fails.